Record-file uploads are checked against a per-file size cap and nothing else. A client can keep uploading files to many slots and records until the server's disk is full. Operators need to cap how many bytes one record's files may hold and how many all record files together may hold. An upload over either limit should be refused without breaking the connection.

Today FileTransfers::PutRecordFile reads the announced size and refuses only when it exceeds kMaxRecordFile. In that case it still drains the content with ReadPieces, so the connection stays in step, and then sends "File too large". Nothing looks at what is already stored, so there is no bound across slots or records. I'll give the constructor a quota with two byte limits, per record and total. Both default to UINT64_MAX, so existing callers keep today's behaviour. Before any write, I'll fold the quota check into the same refusal path as the size cap, so an over-quota upload also drains its content before it answers.

The check needs the bytes held by every file except the slot being written. A replacement file is measured without its old content, so overwriting a slot with a file of equal size is never refused. That means a new Storage query, OtherRecordFileBytes, which SqliteStorage answers with a single SELECT. A StorageError from that query becomes an Internal reply instead of escaping. The sums plus the new size are compared with >, so a file that lands exactly on a limit is accepted. Tests should pin down the exact-limit case, the replacement case, refusal at each of the two limits, and that a refused upload leaves the connection usable. The config's RecordFileLimits default to 0, and DataProtocol gains a quota; how 0 maps onto this quota still needs a look.